The Service Pack and hotfix page helpers, and the system-file reconfiguration step, all read and write one shared, process-wide reconfiguration-files state through the ReconfigFiles() accessor. Which state a page shows or validates therefore depends on hidden global data, not on the wizard session driving it. The tests have to reset that global by hand before every case, and two sessions or fixtures cannot hold separate states. The wanted outcome is that these helpers use the state belonging to the caller, so pages work from their own session's data and tests can set up a state without touching globals.

Today every one of these helpers reaches for ReconfigFiles() itself. NeedsServicePack and NeedsHotfixes check IsNT4Multiprocessor() and then needSP or numRequired on the global. NthRequiredHotfix walks the global hotfixes list. ServicePackText, FillHotfixRows and ServicePackFilter read captions and file names from it. ValidateInstallerPath takes its message-box caption from fullVersion. CheckServicePackPath and CheckHotfixPaths write the chosen installer paths back into it. The only link between a page and the data it shows is that both happen to touch the same singleton.

That hidden coupling is the whole problem. The test fixture shows the cost: its constructor assigns a fresh ReconfigFilesState to the global so one case does not leak into the next, and every helper call silently depends on that. The pages already hold a session object, s_, which probably owns a reconfigFiles member. That member is the state they should use.

I will make the state an explicit first parameter on each of these functions. Readers take it by const reference. CheckServicePackPath and CheckHotfixPaths take it non-const because they store spInstallerPath and each HotfixRecord's installerPath. ValidateInstallerPath can stay const on the state, since it only reads fullVersion and writes through the separate path reference. That reference aliases a field of the same non-const object, which is legal. I prefer an explicit parameter to keeping the global and adding a setter or scoped override. An override would still leave callers relying on ambient state, and would not let two states live side by side. NthRequiredHotfix gets the state too, so its callers pass along the same object they were given rather than reaching back to the global mid-loop. IsNT4Multiprocessor must also accept the state, and I still need to check where it is defined and who else calls it.

Some callers have to follow. ServicePackPage and HotfixPage pass s_.reconfigFiles in OwnEnter, OwnLeave and the Service Pack browse lambda. The hotfix web-button lambda now needs to capture this alongside i. ReconfigureSystemFiles takes the state as a parameter instead of binding a reference to the global, so its call site has to supply it. OpenServicePackPage and BrowseHotfix do not read the state in this file's usage, so I leave them alone, though BrowseHotfix is worth a look. ServicePackPage::Next goes through v_.Reconfiguration().NeedsHotfixes(), a different method. It probably has to forward its own state to the free function, and that also needs checking. The using-declaration for ReconfigFiles in the test file becomes dead.

Behaviour should not change. Thresholds stay as they are: the two-row limit in FillHotfixRows and CheckHotfixPaths, the numRequired == 2 layout switch, and the -1 return for n out of range or zero. The 1-based index arithmetic into hotfixes is also untouched. I need to make sure no path still mixes the global with the passed-in state. For example, a helper that takes files but calls NthRequiredHotfix without it would index one list with counts from another.

For tests, the fixture owns a ReconfigFilesState member and passes it to every call, with no global reset. The existing cases should keep their expectations. They cover the NT4 multiprocessor gating table, NthRequiredHotfix counting only required records in order, and the captions and tooltips such as "Service Pack Level: 6" and "Q244599i.EXE". The tests should now pin down that results follow the state handed in.